The public re-read hook on the endpoint table is named like an ordinary operation, so it looks like production code could call it. Only tests, fixtures and test tools should re-read the environment. The name and comment should say so, and the class comment should explain why the overrides are process-wide.

Endpoints keeps the TAVIX_ENDPOINT_ overrides in a process-wide Overrides table guarded by a mutex. The first use loads it, and the public static reload() loads it again. Every caller I know of is test scaffolding: fakes like FakeLrclib and FakeHostedService, the EndpointOverride guard, the environment and account tests, and two small main() drivers that set variables after startup. The name reload() says none of this. It looks like something the app itself could call, and it hides why the state is static in the first place. Other stores are moving to owner-held objects, such as homeStore().secrets() replacing the static SecureStore, so this needs a stated reason to stay static.

I am keeping the static table because it mirrors the process environment, which has no owner. I am renaming reload() to reloadForTesting(), without changing what it does. I am also adding comments on the class and on Overrides. Every call site has to be renamed in the same change, including the two test drivers. The existing environment test already checks that a reload picks up new values and clears errors.